Reading a query result today means holding the whole result in memory: the connection runs the statement and fills a ResultSet with every row before the caller sees the first one. For large results this costs memory and delays the first row. The need is a way to open a query and read its rows one at a time. The connection's data type map should still apply to each row as it is read. Engines that cannot stream should keep working the same way. Closing the connection should leave any open reader unusable, not dangling.

At present DataTypeMap::Apply works on a finished ResultSet. For each field it finds the last rule whose name matches without regard to case. It sets the size if the rule gives a FieldLength of zero or more, and when the type differs it converts that column in every row. A failed conversion is reported with the column, the table if known, and a 1-based row number. Everything is built around Run filling a ResultSet. A caller who wants rows as they come has nothing to use, even though the engines could stream: MariaDB through mysql_use_result, ODBC through SQLFetch, SQLite through stepping.

I want a Cursor abstraction: Fetch returns one row at a time, Finish drains what is left, and Fields and RowsAffected are exposed. To keep the type map working, I split its logic in two. One part, built once from the rules and the fields, decides which columns change type and applies the Size changes. The other converts one row, given its row number. DataTypeMap::Apply then becomes a loop over rows, and it keeps its current behaviour and error text. A MappedCursor wraps any inner cursor. It copies the inner fields, retypes them, and converts each fetched row while counting rows from 1, so an error names the same row number the buffered path would. When the map has no rules, Query::OpenCursor hands back the raw cursor and skips the wrapper.

Engines without a streaming cursor of their own should not break. The base Connection::OpenCursor therefore runs Run into a ResultSet and wraps it in a FetchedCursor, which moves rows out one by one and carries the affected count. I also add ReadAll, which fills a ResultSet from a cursor. Engines that override OpenCursor then probably get a buffered path for free, though the buffered Query::Open path still needs a look to see whether it should use it. The MariaDB, ODBC and SQLite connections each gain their own cursor class and override this.

Lifetime is the tricky part. A streaming cursor holds engine state that belongs to the connection, such as a MYSQL_RES, an ODBC statement handle or a sqlite3_stmt, and the session may not be free to run anything else until the cursor is drained. The connection therefore keeps a list of live cursors. A Cursor built with an owner registers itself, and its destructor removes it. Detach, which engine destructors call, removes it and calls Release. Connection::Close calls ReleaseCursors first, which releases each cursor and clears its owner before the statement cache is cleared and the connection disconnects. A cursor used after that must fail clearly, as the MariaDB cursor does when it was released. The wrapping cursors pass nullptr as owner and release nothing. The inner cursor they hold does the real work.

Query::OpenCursor mirrors Query::Open. It closes the query, makes sure the connection is up, parses parameters when FParamCheck is set, opens the cursor with the bindings, and records FRowsAffected from the cursor. For the engines, the affected count is probably known right after execution, but that is worth checking per engine.

Tests should pin down several things. Rows read through a cursor must equal those from Open. A type rule must convert streamed rows, and an error must give the right 1-based row number. A rule that only changes length must change Size and convert nothing. A cursor dropped before its end must leave the connection usable for the next statement. Fetch after Close must fail instead of touching freed engine state. The fallback cursor must report RowsAffected for statements that return no rows.